The event loop waits a fixed time for input on every pass, whatever the pass itself spent on its own work. On the install screen, where each frame also does a share of the download work, every frame therefore takes its own work time plus the full wait. That makes the installer run slower than it needs to. The wait should instead set the frame pace: a frame that already spent that long on its work should not be held back further.

At present MACIBM_event_proc builds its select timeout as a fixed timeval. It is kAlertWaitUs while the alert box (cur_wind 994) is up, and kFrameWaitUs otherwise. The time a pass spends on its own work comes on top of this wait, so a heavy frame, such as the install screen doing its share of the downloads, is stretched by the whole 16 ms. I want the wait to measure from when the last wait ended. I'll keep a steady_clock time point in the anonymous namespace and set it right after the input wait. Each pass then takes the time elapsed since that point, caps it at the full wait, and waits only for what remains, never less than zero. I'm choosing steady_clock over gettimeofday because it never jumps backwards.

There are a few edge cases. The time point starts at the clock's epoch, so on the first pass the elapsed time is huge. The cap at the full wait keeps the subtraction in range, and the result is a zero wait. A zero timeval still polls, so pending events are still read. The time point is also reset on passes that skip the select branch, which keeps the measurement relative to the last real pass. A test should check that the install screen still draws and takes clicks. It should also check that the download moves faster than before, though probably loosely, because timing varies.